Returning a sentinel error means wrapping it by hand every time, as in Unexpected(common::Error(ErrX)). That repeats boilerplate at every failure site in the element decoder and across the codebase, and it hides the sentinel being returned. Call sites should be able to return the sentinel directly, with no change in the error produced.

In Element::FromBytes, each failure path wraps a sentinel by hand before returning it: a non-canonical field element, a Legendre symbol of 1 - a·x² other than 1, and a failed square root each give Unexpected(common::Error(ErrX)). The same pattern shows up in the chain config setters, the verkle node parser, the stack trie and the JSON unquoting code. The explicit common::Error(...) step adds nothing. Unexpected should take the sentinel itself and build the error, so each site shrinks to Unexpected(ErrNonCanonical), Unexpected(ErrNotInSubgroup) and Unexpected(ErrNotOnCurve).

I'm dropping the wrapper at the call sites rather than adding a helper per sentinel, because the call sites themselves show a single construction path is enough. Calls that attach context, such as Error::Wrap(ErrBadNode, ...), stay as they are. The Unexpected overload that accepts sentinels directly still needs a look to confirm it produces the same Error value as the explicit constructor. Tests should pin each failure in FromBytes to its exact sentinel, so that callers comparing against ErrNonCanonical and the others see no difference.